Each import call that needs target documents re-reads the packaged target directory for every look-up. A call that resolves the request target and then the six legacy targets scans the directory seven times. Files that change mid-call can also give inconsistent results. One call should see one consistent reading of the target documents, and the same failure should be reported at every look-up.

Today target_data_for_request and legacy_import_target_data both go through metadata_target_data. That function lists translations/targets and parses every .json document each time it runs. The import_template_metadata binding calls it once for the request, then once per legacy catalog entry. Each pass is a fresh scan, so a file written or broken between look-ups changes the outcome within a single call. I want the caller to own a scan object that is filled once and reused. So both helpers take a detail::TargetDocumentScan by reference, and selection moves to detail::select_target_data.

I keep a one-argument inline target_data_for_request that builds its own scan, so callers needing only the request target stay simple. Legacy-only callers such as detect_template_source create a scan locally. Scan failures are captured, not thrown, so every look-up rethrows the same error. The tests should pin down that later file changes are not seen by the same scan, that a new call does see them, and that a missing directory or broken file is reported at each look-up.